The 8-bit and 16-bit shading acquisition paths each fill in the same capture request field by field: device, lines, the three colour buffers, AFE values, resolution and pixel window. The two copies can drift apart. Build that common request in one place, and let each path keep its own option bits.

Right now `capture` and `capture16` both build a `CaptureRequest` by hand. They copy device, startLine, lineCount, the red/green/blue block pointers, afe, resolutions, startPixel, pixelCount and the dark flag from the `ShadingRequest`. They differ only in the block size (`kShadingBlockBytes` versus `kShading16BlockBytes`) and in how they set optionBit0–2. Any new field added to the request has to be copied in two places. I'll declare a shared helper in this header. It takes the request, the three colour blocks, the block byte count and the dark flag, and returns the filled request. The option bits stay with the callers because their rules really do differ. Passing blockBytes in is better than making two helpers.

A type alias for the three-element unique_ptr array tidies the signatures. The header needs <memory> and the line-capture header for `CaptureRequest`. The helper takes the blocks by const reference, since it only reads the raw pointers. A test should check that the buffer pointers, bufferBytes and dark (1 or 0) match the inputs.